The undo/mask/ruler test fixture builds its bare document by hand: it reaches into the paper's private members to set the size and to install the undo, mask and ruler managers one at a time. Several other paper tests repeat the same setup with small differences. This fixture should use the shared test-support setup instead, so the bare-document setup is written once and the tests stop depending on those private hooks.

Today the PaperUndoMaskRulerTest constructor writes the paper size through TPaperTestHooks::PaperSize as 64 x 48, adds two layers, and moves layer 0 to kLayerOffset. Layer 0 is kLayerBox in size and layer 1 is 64 x 48. The constructor sets layer 1 current. Only then does it build a CUndoMngrEx (100, 100, 32) wired to handler_, a CMaskMngr with 16, and a TRulerMngr, all through the hooks. The other paper undo tests do nearly the same thing, so I want the shared builder in the bench support header to gain a bare-paper mode that sets the size and installs these managers from a small options struct.

Here I ask it for a 64 x 48 paper with no layers of its own, undoMax 100, undoHandler pointing at handler_, and masks and rulers on. I keep adding the two layers by hand, because layer 0 is not the paper's size and is offset, and the builder only adds paper-sized layers. This moves the undo manager's creation ahead of the layer adds. I still need to check whether CUndoMngrEx keeps any state from the layer manager at construction; probably it does not. I should also confirm that the builder's undo manager matches the old 100/100/32 settings and that its mask manager still uses 16. If the builder returns false, EXPECT_TRUE reports it. The existing undo, mask and ruler tests in this fixture should then pass unchanged, which shows the setup is equivalent.